Stay and lodging titles come from outside the app. Today the trailing room count, such as "(2 rooms)", is stripped with a regex anchored at the end of the text. The engine tries that regex at every position, so a long or hostile title can take a long time or hit the matcher's step limit. When the limit is hit, the title comes back unstripped. The wanted outcome is that the strip costs time linear in the title and gives the same result as the pattern on every input.

GlanceMoment::cleanTitle removes the room count by calling enrichtext::removeMatches with \s*\(\s*\d+\s+[Rr]ooms?\s*\)\s*$. Because the pattern is only anchored at the end, the matcher tries every start position. If it runs past the step limit, removeMatches hands the text back unchanged, which leaves the count in place on exactly the odd titles. stayTitle uses the same pattern. TripItem::strippingRoomCount keeps its own ICU matcher for it, and placeLinks runs the "to book/do/register" suffix through the same kind of pattern. I could cap the title length or tune the regex, but the cost comes from the end anchor itself. A scanner that walks back from the end avoids it, so I am using the shared enrichtext::beforeRoomCount in place of the regex. The rest of cleanTitle stays as it is: the trim and the check-in/out label removal.

The scanner has to agree with the pattern on Unicode White_Space and decimal digits, on "room" versus "rooms", and on whether the R is capital. Invalid UTF-8 should count as U+FFFD. The fuzz target should check that the scan and removeMatches give the same result on short valid UTF-8 inputs, where the regex's own cost stays small.